The tests for dimension output do not pin the limits the code is supposed to honour. An output line holds 255 bytes, but nothing checks that a dimension whose value text would not fit whole is left out rather than cut short. The text-frame test also only tries host text types well outside the valid range (12 and -3) with a choice of 0. It never tries the edges 10 and 11, or a choice that is itself out of range. The boundaries should be tested directly, so that an off-by-one fails a test.

The value-text tests only check how `BuildValueText` formats numbers. None of them goes through `PlanDimension`, so the 255-byte cap on an output line has no test. I want a case that plans a real dimension and sets the text length exactly: 254, 255 and 256 bytes. The points span 100 units, which with `Options(0, 2, 0, false)` should give the value text "100", so a `Prefix` of bytes minus 3 'x' characters makes up the total. The test asserts a plan exists only when the total is at most 255. When a plan exists, `Label.Text.size()` must equal the full length, which rules out silent truncation as well as refusal. Streaming `bytes` into the assertion on whether a plan exists shows which length broke. This needs the `dimension_plan.h` include and `test::FreshModel()` first, so the model state is clean.

In `ChooseTextFrame`, the current checks set `HostTextType` to 12 and -3 and expect type 1 for choice 0. That says nothing about where the valid range ends. The rule I want pinned has two parts. A host type outside 1..10 falls back on 1. A choice outside 1..10 takes the host's type.

So I build a small table of host type and expected type: -3 gives 1, 10 gives 10, 11 gives 1, 12 gives 1. For each host type, choice 0 and choice 11 should both give the expected type, which treats 11 as out of range just like 0. Choice 10 should always give 10 whatever the host says. Tagging each assertion with the host type keeps failures readable. The earlier checks for 12 and -3 with choice 0 are covered by the table, so they go.